On a screen smaller than the main window, the window opens partly off-screen. Controls along the bottom and right edge cannot be reached, and resizing the window smaller simply cuts them off. The window should open at a size and position the screen can hold. When the window is smaller than its described layout, the controls should scroll instead of vanishing. The right-anchored displays must still follow the window's right edge when it is widened. Separately, the focused control should always show its focus frame, not only after the user has pressed Tab.

Today every control is a direct child of the TForm1 widget at a fixed position taken from the window description. The window's own resizeEvent walks right_anchors_ and moves each anchored widget to width() minus its stored distance from the right. Nothing limits the window to the screen. On a small display the described size simply overhangs the available area, and shrinking the window hides whatever falls outside. There is no scrolling anywhere.

I want the controls to live on a page, ui_->contents, inside a scroll area, ui_->scroller, in the form description. The page fills the window when there is room and scrolls only where the window is smaller. The form description itself has to change to add these two, and the tests must follow. Anything that counted or collected the window's direct children now has to look at contents' direct children instead, because the window's own children become the scroller. I turn off the viewport's auto-fill so the page shows the window's background rather than a separate fill. Because the anchored displays are now children of the page, their right edge must follow the page's width, not the window's. A resizeEvent on the window is no longer the right hook, since the page is resized by the scroll area. I install an event filter on contents and re-place the anchors on its Resize event. This replaces the resizeEvent override in the header with eventFilter. When the page is at its minimum size and scrolling, the anchors probably stay at their described places, which is what I want.

Fitting to the screen happens once, on the first showEvent, guarded by fitted_to_screen_. That way a later user resize or re-show is not overridden. FitToScreen returns early if there is no screen. It takes availableGeometry and removes the frame margins. Before the window manager has framed the window those margins can be null, so I fall back to a usual frame of 4, 30, 4, 4. If the window already fits, nothing changes. Otherwise a vertical scroll bar will eat width and a horizontal one will eat height. So I add PM_ScrollBarExtent in the opposite direction for each overflowing axis, then bound the result to the room. After resizing, I clamp the position so the framed window lies inside the room. Since the fitted size never exceeds the room minus the frame, the clamp's upper bound is never below its lower one.

For the focus frame, Qt draws it only while the window carries Qt::WA_KeyboardFocusChange. Per the comment I'm writing, Qt drops that mark on activation or on focus moves that are not by Tab. I set it again in two places. One is a connection to QApplication::focusChanged, acting whenever the newly focused widget's window is this form. The other is changeEvent on ActivationChange when the window becomes active. That covers both clicks and window switches.

Alongside this, the font setup call becomes ApplyDescribedFonts in place of ApplyPixelFontSizes, and the radio groups place their items by hand instead of through a layout. Those are parts of the same rework of how the page is drawn, but they live elsewhere.

Tests should pin down several things. The described controls are exactly the named direct children of contents. Widening the window to 1013 still shifts only the seven anchored displays, by 200. Shrinking the window below the described size shows scroll bars rather than clipping. A window larger than its screen is shrunk and moved inside the available area on first show.